When one frame is fanned out to many clients, each client's buffer does its own write-through send on the producing thread, one send call per socket. For large fan-outs that means many separate system calls where the platform could submit them together. I want a producer to gather the write-through sends of many buffers into one batch, submit them at once, and then give each buffer its result. This must keep the existing guarantees: no other thread sends a buffer's bytes while its batched send is outstanding, order is kept, and a close waits for that send.

Today PutSharedWriteThrough appends the frame and, if the hints allowed it, calls Flush, which goes through SendOnce. SendOnce does all of its work in one piece. Under f_CritA it gathers up to kSockMaxPieces pieces, sets f_Sending, clears f_DroppedWhileSending and records f_SendSocket. It then calls SendRawV without the lock. Afterwards it takes the lock again to account the bytes, retire pieces and store the error code and the need-wait hint, then runs any close that was waiting once the lock is released. Because the syscall sits in the middle of that single function, nobody outside the buffer can do the send. So a batching layer has nothing it can hold on to.

I'll split SendOnce at the syscall. BeginSend will be the locked front half and will require f_CritA. It returns false without taking anything when f_Busy is 0 or another send is running. EndSend will be the back half: it accounts the send and gives it up, and it returns the bytes it accounted. SendOnce then becomes BeginSend, SendRawV, EndSend, and keeps its current behaviour, including clearing f_NeedWaitHint when nothing is busy. I could have made Flush take some callback that performs the send. I prefer a flat pair of calls, because a batch needs the pieces and the socket for many buffers in hand before it issues any send.

Above that split sit PrepareWriteThrough and CompleteWriteThrough. Prepare runs the same hint checks and PutSharedImpl as before, then takes the lock. If f_Busy is already 0, some other thread has sent the frame, so it reports Sent. If the socket is invalid or BeginSend refuses, the frame stays queued for whoever holds the send. Otherwise it reports a new Sending result and fills in the socket, the piece count and the pending bytes. Complete calls EndSend, calls OnWrite when bytes went out, and returns Queued on an error, or Sent or Queued depending on PendingBytes. PutSharedWriteThrough is rebuilt from these two. When the socket took everything it was offered but more is still queued, it calls Flush for the rest. That matches the documented rule of one send call unless more is pending than one call takes.

The batch object needs care on failure. It pushes its entry before Prepare, so the growth that can throw happens before any send is taken. If the add to the platform batch throws after a send was taken, I complete that send with code 0 and 0 bytes, which gives the send up and leaves the frame queued, and then I rethrow. When it reads results, a would-block counts as code 0 with nothing sent, so a full socket waits for room instead of reporting an error. A negative result counts as nothing sent. The caller side, the SNPS context, needs a batch overload of vSendSharedThrough that shares the admission checks. Its done handler has to treat Sending as nothing left to do. The header needs the new enum value, the send struct, and includes for the send batch.

The close path matters most. CloseSocket during a caller-held send has to leave the descriptor open and let the completion close it. That already works through f_CloseAfterSend in EndSend, so the split keeps it as long as the socket handed out is f_SendSocket.

Tests should pin down several things. While a send is held, a second Prepare only queues and a Flush sends nothing. A partial completion leaves the rest queued in order and sets NeedWaitForWrite. A close during the held send closes the descriptor only at completion. A batch test should cover an idle socket, a full socket and a reset socket, in both the automatic batch mode and the plain-send mode.